The loan-join helpers that list a single item's borrowers, or a single reader's loans, hand back only a bare SQL string that ends in a `?` placeholder. Every caller has to remember to supply the matching bind value, with the right type, and then wrap it all into a list query by hand. This is easy to get wrong, and the query and its parameter can drift apart. I want these helpers to return a complete list query that already carries its one parameter. Callers should only add extras such as sort order.

Today `loanJoin` builds one select string joining the item table, `[读者资料]` and the loan table, then appends a narrowing clause that ends in `=?`. `loansOfItem` and `loansOfReader` return that string. In the item detail panel the caller assembles `{query, {value}, order}` itself, passing `QVariant(qint64(0))` when there is no item and `{id}` otherwise, and adding `[读者编号]` as the order for history. The placeholder lives in one file and the value in another, so nothing ties them together.

I'll have `loanJoin` return a `ListQuery` and fill in its parts separately. `columns` gets the joined field list and `from` gets the three tables. `where` gets the join conditions plus the narrowing clause, paired with a single bind value. `loansOfItem` takes the item key as a `QVariant` and `loansOfReader` takes the reader number as a `QString`, so each parameter sits next to the clause that uses it. I could have kept returning a string and added a second return for the value, but the rest of the code already builds `ListQuery` objects directly; the new `heldLoans` helper, for example, fills `columns`, `from`, `where` and `order`. Matching that shape seems cleaner. I leave the order empty, so callers that want sorting set `order` on the result, as the history list does with `[读者编号]`.

In the id == 0 case I still pass `qint64(0)`, so the columns load but no row matches. I need to check every other caller of `loansOfReader` and update it, probably in the reader-side panels. A test should check that the returned where clause has exactly one `?` and exactly one bind value. It should also check that loading for a known item or reader returns the same rows as before, that the history ordering is unchanged, and that an id of 0 gives an empty list with the columns intact.